The headless test EventsAsJsonAndTheExaminersCommandsOnTheInput fails now that a station's connection produces an "examinee" event row of its own before any name is known. The test should check the named examinee's events, expecting "Иван Петров" and resumes true, and tolerate the nameless connection row.

The loop over Events(Out()) skips everything whose "event" field is not "examinee". It then expects every remaining event to carry the name "Иван Петров" and resumes true, and it collects states and watches for the question. A station that connects but has not yet sent a name now shows up as an examinee row with no name. That row reaches those expectations and fails them, even though nothing about the named examinee is wrong.

I want to keep the strict per-event checks on the named examinee, so I also skip examinee events whose "name" is empty. The other choice is to loosen the name assertion, which would hide a real wrong name. A short comment should say why nameless rows are expected. A nameless row with other content wrong goes unchecked, which is acceptable here. The test still pins the name, the resumes flag and the collected state sequence for the named row.